A message box can close by itself when the user is still holding a key, such as Return, from before it appeared. The box already ignores key repeats that come marked as repeats. On some systems, though, a held key repeats as a release followed by a press with no repeat mark, and those still get through and dismiss the box. The box should stay open until a fresh, deliberate keystroke.

The event filter on the box handles KeyPress, KeyRelease and ShortcutOverride the same way today. It swallows the event if the box does not yet count as seen, or if isAutoRepeat() is true. That fails when the system sends auto-repeat as a release and a press carrying the same timestamp and leaves the repeat flag off. The press then looks like a new keystroke and closes the box. I can't fix this by checking the flag more carefully. The only thing that marks these repeats is the pairing itself. So I'll record the key and the timestamp of the last KeyRelease in the filter. A later KeyPress or ShortcutOverride with the same key and the same timestamp counts as a repeat and is swallowed. The release itself only needs the `!vue()` check. Timestamps come from the system clock, so I store them as unsigned long long.

The edge case is a genuine release followed by a press at a later time. That press must still close the box. The test should send a flagged repeat, then a release and a press sharing one timestamp, and check that the box is still visible. Then it sends a release, a press at a later timestamp and a final release, and expects the box to close. The events should go to the focus widget, because that is where real keystrokes arrive.